Reading a large sheet is slower than it should be because the XML pull parser builds a brand-new event for every tag and text run, with fresh strings each time. Callers that consume events immediately should be able to read them without per-event allocation. Existing `Next()` callers must behave exactly as before.

Today `Next()` returns an `XmlEvent` by value. `NextInInput`, `ReadStartTag`, `ReadEndTag`, `ReadText` and `Fail` each construct and return a fresh event, and `ReadName` allocates a `std::string` for every name. Moving the result out does not help, because the next event still starts with empty strings and allocates again. I want the parser to own a single `current` event. A `SetEvent` helper sets the kind and clears the name, attributes and text, so their capacity carries over between events. A new `NextEvent()` returns a const reference that stays valid until the next call. `Next()` then just copies from it, so old callers see no difference. `ReadName` can return a `string_view` into the input. That view has to be copied into `current` before `ReadMoreInput` can replace the buffer. I also want to fold the old `ReadMarkup` dispatch into `NextInInput`.

The edge cases need care. After a failure, every later call must refill `current` with the Error kind and the failure text. A self-closing element's pending End should swap its name into `current`. When a token runs off the end of a piece, the retry overwrites `current`, which is harmless. The sheet reader should switch to `NextEvent()` and avoid keeping the event past the next call. Tests should pin down four things: Start then End for self-closing tags, a repeated Error, tokens split across pieces, and identical sequences from `Next()` and `NextEvent()`.